A few statements in the command-line and startup-lifecycle code run past the project's column limit. The long ones are the folder check in CCommandLine::DocumentProblem and the problem reports in CAppLifecycle::LoadVigiletList about the vigilets folder, the unreadable vigilet list and vigilets from another version. The formatter flags them, and they are awkward to read side by side in review. These statements should be wrapped to fit the project's formatting style. Program behaviour and every user-visible message must stay exactly as they are.

The current code is correct, but several lines are too long. In DocumentProblem, the early return for a directory sits on one line with its condition. In LoadVigiletList, a ternary builds the "kept" fragment and is split before the colon of the conditional operator. The calls to m_Host.ReportProblem are each packed onto one line, or split so the arguments line up under CString::Formatted's opening parenthesis. That pushes the format strings past the limit. The same kind of wrapping is being applied in other files, such as the file-type table, the civil-time tests and the lifecycle tests. So this is a formatter pass over the project, not a fix for one file.

I take the formatter's layout rather than inventing my own. For DocumentProblem, the return moves to its own indented line under the if. Adding braces or reordering the checks is a style change the formatter would not make. The kept ternary moves whole onto the line after the assignment. The long ReportProblem calls break right after the opening parenthesis, or after CString::Formatted(, so each format string starts where it has room. I leave the format strings themselves unsplit. Splitting them into adjacent literals would fit more tightly, but it would also make the messages hard to search for.

The main risk is changing meaning by accident. The format specifiers (%s, %S) and the argument order (vigiletsFolder, kept, listPath, ListReadError(listPath), path) must come through unchanged, and no character inside any literal may change. No test needs new assertions. The existing lifecycle and command-line tests are probably what shows the reported text is identical. The DocumentProblem test for an existing regular file and an empty document should still pass untouched, along with any checks on the folder and missing-file messages.